The face selection dialog always shows Japanese text, even when the application runs in English. The window title in register mode, the names of the face categories in the drop-down, and the names under the faces in the list all stay in Japanese. The application now lets the user choose between Japanese and English, so these should appear in the language in force. Faces that belong to an officer should be named the same way the preview bar names that officer, including the mark shown for a changed face.

Today CFaceListModel's DisplayRole returns a stored std::u16string per item, converted with QString::fromUtf16. That text was fixed when the item was built, so it cannot follow a language switch. The category combo is filled from kaocg::FindFaceCategory(id)->label as UTF-8. The register-mode title is a hard-coded constant, kRegisterTitle. All three come from fixed Japanese sources rather than the string table, which is where language-dependent text now lives. LoadQString reads from that table.

I'll make the model compute the name when it is asked for. An item with no officer shows IDS_UNASSIGNED_FACE. An item with an officer goes through OfficerDisplayName, which the preview bar uses too, so the changed-face mark matches in both places. OfficerDisplayName returns an empty string for an officer that is not valid, which is an acceptable result for a list row. I could instead translate the stored text when the model is built, but then a language change would need a rebuild and a second place would compose the mark. The category labels load IDS_FACE_CATEGORY_FIRST + id. That assumes the category ids are contiguous from there in the string table, which I still need to check against the ids that OfferedCategories returns. The title uses IDS_FACE_REGISTER_TITLE, and I'm dropping the unused constant.

These strings and entries (unassigned face, register title, the category run, the changed mark) must exist in both languages. A test should set each language and check three things. The combo labels should match the table. An unassigned row should read the unassigned text. An officer whose face differs from the saved one should carry the mark.